The block manager can only show the blocks of one library at a time. Users want to filter block names across every library already in the icon cache, ignoring case and accents, for example finding "Türgriff" by typing "ÜR". A search like that needs a name index inside the icon cache. That index must always match the icon tables: when a library's icons are rewritten, when its table is recreated, or when it is deleted, the index has to follow. Otherwise a search shows stale or missing blocks, and an older cache file that has never been searched must keep working as it does today.

Right now the storage utilities write an icon table in `setIconCacheRecords` by inserting the block rows in a transaction. `createIconCacheTable` drops and recreates a table, and `DeleteTable` drops a named table from whatever database path it is given. None of these touch anything beyond the table itself, except that `setIconCacheRecords` also deletes date stamps from `CacheDateStamp`. A name index that is built lazily, at the first search, from the icon tables would go stale as soon as any of these three ran afterwards.

I plan to hook the index maintenance in right where the tables change, inside the same open database handle. After the insert in `setIconCacheRecords`, I call `BlockNameIndex::tableWritten(db, table)`. After the recreate in `createIconCacheTable`, and after the drop in `DeleteTable`, I call `BlockNameIndex::tableCleared(db, table)`. Calling from the storage layer means every caller gets this for free, instead of each dialog having to remember it. `DeleteTable` is generic, though, and other databases must not grow an index. So I add a small `isIconCache(dbPath)` helper that compares the path against `getIconCachePath` and gates that call on it. The index module should probably treat "no index table yet" as nothing to do, so an old or never-searched file stays without one.

The test should do several things. It writes two libraries, checks through the sqlite3 program that no BlockNameIndex table exists, and searches for "\u00DCR" to get the single hit with the right table key and icon. Then it rewrites one library under a key that differs only in case and checks that the index rows follow. It deletes the tables one by one until the index is empty, and confirms HISTORY is untouched and nothing was printed.